The synthetic regional databases used for benchmarks and the thread-parity test are too tidy. Every plot-year has one main crop, plot ids run 1..n without gaps, and events are stored in plot/year order. Real users' databases have catch crops and second crops, gapped plot numbering and events stored in arbitrary order. So runs can pass on the synthetic data and still go wrong, or behave differently, on the databases users actually bring. The generator should be able to produce those shapes.

Today `RegionalDatabaseShape` only controls counts, first year, seed, dense management and secondary indexes. The writer keys everything off the plot number `fl`: the stored id, the region, the experiment and the station. I want three independent switches on the shape. One adds, in dense mode, a second main crop on about a third of plot-years and a mustard catch crop on half. One numbers plots in blocks of seven per hundred, so the set of plot ids is not a contiguous range. One stores events in random order. Keeping them as separate flags, not folding them into the users' shape, lets a benchmark isolate each one.

For gapped ids, only the stored id may change. Region, experiment and station should still derive from the ordinal number, so the rest of the data stays comparable to the default shape. The catch crop needs its own crop and residue parameter rows, and the generator's command line should expose the switches. A test should build a users' database with all three on and check that one and two threads write the same rows, with plots × years rows expected.